The layette centralizer disagrees with the semester statistics. It can list requests that were never numbered, because their DATADISP still holds the day they were stored. Its per-child amounts, kept to four decimals, need not add back to the request's amount once shown as money. I want it to list only granted layettes, one row per counted child, in cents that sum exactly to each amount.

Today CentralizerRows picks requests whose disposition date falls in from..to. But DATADISP holds the storage day until numbering writes the disposition's date, so an unnumbered request stored in the period counts as granted. The child count is NRCOPII, with a missing value taken as one child. SUMA is the amount divided per child to four decimals, so three children sharing an amount that does not divide evenly give shares that, rounded to cents, need not add back up. The semester statistics now use GrantedInPeriod and CountedChildren from the request-kind helpers. I'll have the centralizer, both listing and workbook, use the same two, so the papers agree on which requests count and how many children each has (NRCOPII between one and three).

For the money I'll work in cents. Each child gets the floor share, and the last child takes what is left, so the shares add up exactly to the amount. That only holds if each request's children stay together and in order, so rows() orders by NRDISP and keeps the children grouped. The header comment has to say all of this. Tests should pin down an amount that does not split evenly between the children: the last child takes the remainder and the total matches. They should also check that an unnumbered request inside the dates is left out, and that NRCOPII of zero or above three is clamped.